Several of the Qt test sources don't match the project's clang-format style. Lines run past the column limit, includes are out of order, short helpers sit on one line, and row tables are laid out by hand. As a result, running the formatter over the tree produces a large unrelated diff, and any later edit to these tests picks up formatting noise. I'd like the test files brought into line with the formatter's output so that a clean format run leaves them untouched. Every test case, row name, input and expected value must stay exactly as it is.

Right now the amount tests (capital_data, normalizeLeadingZeros_data, padDecimals_data, totals_data) and their neighbours are formatted by hand. Some rows are packed onto one line. The "13 digits" row keeps the long run of Chinese capital digits on the same line as the stream operators. Other test files in the same group have similar drift: the batch screen tests, the roster format tests, and the payee book dialog tests. There, includes are not sorted, one-line helper functions like button, click and field are written inline, and long QCOMPARE calls overrun the limit.

The cause is simply that these files were never run through the formatter. The fix is mechanical: I run clang-format with the project's existing configuration over the test sources and keep whatever it produces. I'm not tuning the configuration to match the existing hand layout. The style file already governs the rest of the code, and bending it to fit a few tests would shift formatting everywhere else. I'm also not wrapping the data tables in format-off markers. That would keep the compact look, but the tables would drift again and a format check would never cover them.

Some of the output looks odd, and I'm accepting it. clang-format breaks a stream chain between two adjacent string literals. So rows like the "007.5" → "7.5" pairs, and the "empty" totals row with "0" followed by "0.00", end up split across two lines even though they are short. It's harmless and consistent, so I leave it. The long QStringLiteral in the "13 digits" row is another case. The formatter won't split a string literal, so it moves the whole literal onto its own continuation line inside the macro's parentheses. The text itself is untouched, and that is what matters, since it is the expected capital-amount output.

Wide characters are another thing to watch. The tables are full of Chinese literals, and the formatter measures them by its own column count. A line that looks short on screen may still get broken, and a line that looks long may be left as it is. I trust the tool here rather than second-guess it by eye, so that the next run doesn't undo manual tweaks. In kControls, alignment padding is added inside the initializer list. Again I keep it as the formatter emits it.

Nothing beyond whitespace, line breaks and include order should change. Include reordering is the one spot with any real risk. If a header in the payee book test only compiled because of what came before it, the new alphabetical order (ModalDriver.h first, the update header last) would expose that. So the affected test target needs a rebuild, not just a glance. Row names passed to QTest::newRow also have to stay byte-identical, because they identify data-driven cases in test output.

For verification, I don't write a new test. The existing data-driven tests should build and pass with the same set of rows and the same results as before. A second formatter pass over these files should report no changes, and that is the property that keeps them from drifting again.